When a clerk corrects a leave-advance line by changing its key, the old line is removed first. If another clerk has already changed or removed that line, the server's raw "not found" error comes through. That message does not clearly say nothing was saved. The correction should be refused with a plain message naming the kind of line, as the employee file's sub-lists already do, so that two clerks never leave two lines.

Today frmLeavesAdvance::save runs the table's remove call directly with c.execute when the opened line (m_loaded) differs from the new key. The key columns come from the loaded values. On the server, deleteNamedRow throws a RowGone error when nothing is deleted, so the transaction already fails. What reaches the clerk, though, is the server's text, built from the procedure name, and it does not say the save was refused. The sub-lists now pass their remove through EmployeeFile::removeOpenedLine. That function rethrows a RowGone as a clearer message naming table.noun and saying nothing was saved. Other errors pass through unchanged.

I reuse that function here rather than wrapping a second try/catch in this form. That keeps one message for every list. The call is built exactly as before, and only the execution moves. I need to include EmployeeSubLists.h. I should check that the leave table's declaration sets a noun, or the message falls back to "line". A test should open a line, delete it from another connection, then save under a new key. It should expect a RowGone error whose text names the noun, with no new line inserted.